When an e-invoice doesn't read the way we expect, nothing lets us see the exact XML bytes the extractor was handed, which makes field problems hard to reproduce. I'd like an opt-in debugging dump: once a dump path is set, each invoice the extractor reads is written to that file, byte for byte, replacing the previous one. With no path set, reading must behave exactly as it does now. That includes no file being written and no error being left behind.

Today ExtractText validates the type and input, copies the text into m_sXML and parses it into m_Tree. Nothing is ever written out. I'll store a dump path on the extractor, empty by default. I'll also add a WriteXML method that opens the path through CSerializer with OpenWrite, writes the nLength bytes and closes the file. Each failure sets error 1 with its own message: "WriteXML Open failed", "WriteXML Write failed" or "WriteXML Close failed". If the write fails, I call Abort on the file so no partial file is left. A null pointer or negative length counts as a write failure. Calling WriteXML with no path also reports the open failure, so the method is honest when used directly.

In ExtractText I call WriteXML only when the path is non-empty. If I called it unconditionally, every normal read would leave "WriteXML Open failed" as the last error. I ignore the return value on purpose, because a failed dump shouldn't stop the invoice from being read. The dump happens after the input checks but before the tree parse, so malformed XML still gets captured. The test needs to pin down several things: no error after a read without a path, the open-failure message when WriteXML is called without a path, the file holding exactly the last of two extracted invoices, and an unwritable path failing with error 1.